The nightly copy to the far place confirms that its copy reads back equal to the source, but it keeps no checksum of what it wrote. The far place cannot be given a small record file, and it cannot name the computer that wrote it. We want each copy's SHA-256 to be available so far copies can be verified later and recorded there. Records must land safely even on shares that allow creating files but not deleting them.

Today `copyFar` on the Services interface takes a source and a target. It promises a flushed copy that is read back from the far place itself, not from this computer's cache, and compared with the source. The outcome is only success or failure. I already read every byte back, so the cheapest place to get a SHA-256 is during that read-back. `copyFar` therefore gains an out parameter with 64 lowercase hex digits. Hashing afterwards in a separate pass would read the file twice. For existing far files I add `digestFar`, which reads past the cache the same way. I also add `digestFile` for files here, using the system's own means: libcrypto on Linux and BCrypt on Windows. `computerName` gives the name the records use. For the records themselves I need `readFarText`, capped at `kFarTextLimit`. I also need `writeFarNew`, which writes a temporary, flushes it and names it by a link or a non-replacing rename. It fails if the name is taken, so two writers cannot clobber each other and a create-only share still works.

Every implementer has to follow: the POSIX and Win32 services and the test fake. The fake should log "read" and "write" in `farCalls`. Tests should pin down that a copy's digest matches the content's SHA-256. They should check that `writeFarNew` refuses an existing name, and that a silent place answers nothing for all the new far calls.